The element layout tests split closely related behaviour across separate cases. One case checks that pending layout and the geometry listener stop where nothing changed. Another checks that measures stay cached until something below changes, and that adding a child invalidates the chain above it. Both build the same small three-level tree. Other suites in the project are being consolidated the same way. I want these two merged into a single case named for both behaviours, with every existing expectation kept, so the layout suite reads as one coherent scenario rather than two near-duplicates.

Today `PendingLayoutAndListener` and `LazyMeasuresAndInvalidation` are separate tests. Each builds an `Element root(nullptr)` with a `middle` element and a `leaf` beneath it. The second test uses a `FixedElement` of 10 by 10 as the leaf. It checks that `measured(Axis::X).preferred` is 10 twice while `leaf->measures` stays at 1. Setting the geometry on both axes clears `layout_pending()`. Adding a 40 by 40 `FixedElement` then reports `measure_valid` false and pending layout on both root and middle, the preferred size becomes 40 without re-measuring the old leaf, and repeating the same x geometry reaches the new child at width 100.

I fold the second body into the first and rename the test `PendingLayoutListenerAndLazyMeasures`. The names `root`, `middle` and `leaf` are already taken in the first part, so the second tree gets its own names: `tree`, `branch` and `twig`. I could wrap the second half in a nested block and keep the old names. But distinct names make it obvious which tree each assertion is about, and they match how the other merged suites introduce fresh locals (`banded`, `filled`, `translating`). The explanatory comment becomes an inline section comment.

The two trees are independent, because each root is built with a null parent. Nothing done to the first tree should touch the second tree's measure count or pending state, so `twig->measures` should still read 1 at both checks. The first tree's objects stay alive until the end of the test. That matters only if elements shared global state, and they probably do not.

The merged test must keep every expectation unchanged: the listener's width and height vectors, and then the cached measure, the single measure call, the cleared pending flag, the `(false, true, true)` invalidation tuple, the new preferred width of 40 and the new child's width of 100. Any test filters or scripts that refer to the old test names probably need a look so they are not left pointing at names that no longer exist.